Opening a named server connection, running a prepared query on it with bound values, reading rows forward-only, and closing the connection once nothing holds it is a pattern locked inside one file's private helpers. Other code that talks to the server needs the same behaviour and would otherwise copy it. I want a single shared definition that every caller can use, with the same behaviour as today.

Right now onServer opens a connection with openServer under the given name and hands a QSqlDatabase copy to the work callable. It clears `opened` to an empty Error so the copy inside the lambda is the only handle left, then calls closeServer once that scope ends. queryServer builds on it: it prepares the SQL on a forward-only QSqlQuery, binds values in order, and returns a Failed error carrying serverError(query.lastError()) when exec fails. Because both live in an anonymous namespace, nothing outside this file can reach them. That is why I am moving them out instead of leaving copies in each file that needs them.

The part that must not change is the teardown order. Every QSqlQuery and QSqlDatabase copy has to be destroyed before closeServer runs, or Qt warns that the connection is still in use and may not remove it. The code that stays here, such as uploadFiles and whatever currently calls queryServer, will need to include the shared definition, and I still need to check those call sites. A test should confirm that the named connection no longer exists after both a successful query and a failed exec, and that the error text comes from the server.